Each navigation of an ad's page hands the network object the user agent again. Only the first non-empty one is ever kept, yet every call still queues a task on the lock queue. Later calls should cost nothing beyond a quick check.

Today setUserAgentString in DVANetwork returns early only for an empty string. Otherwise it copies the string and dispatches a task to m_lockQueue. That task writes m_userAgentString only if it is still empty, so the first non-empty value wins and every later task is wasted work: an allocation, a copy and a queue hop per navigation. I want the "first one wins" decision made on the caller's thread, before anything is queued. An atomic bool member, m_hasLearnedUserAgentString, swapped to true with exchange, lets exactly one caller through, even when several threads race. I can't read m_userAgentString from the caller to decide, because it is guarded by the queue. Locking just to check would defeat the point.

Because only one task can ever reach the queue, the emptiness check inside it goes away and the assignment becomes unconditional. The empty-string early return still comes before the exchange, so an empty value never claims the flag. The header needs <atomic>. A test should check three things. A first empty call followed by a non-empty one stores the non-empty value. A second, different non-empty value does not replace the first. userAgentString reads back the first value once the queue has drained.